The per-volume registry tests each hand the registry only their own volume's makers. The program itself registers all of its places together, so these tests check a setup it never uses. If a volume's places were left out of the program's combined list, every volume test would still pass while those places could not be opened in the real program. The tests should register the same full set of places the program does, then confirm that each volume's rows open from it. The header comments should also stop saying the makers are volume-specific.

Right now each volume test calls providePlaceMakers with that volume's own list: volume1Makers(), volume7Makers() or volume8Makers(). It then looks up rows with findEffect and calls the factories. That only proves a volume's makers work when they are registered alone. What matters to users is the collection the program builds from all volumes, which I'm exposing from places/BuiltPlaces.h as builtPlaceMakers(). If these tests registered that collection instead, a volume missing from it would show up as a failed lookup. A volume-only setup hides that gap.

I'm swapping the registration call in each test to builtPlaceMakers() but keeping the per-volume checks. The volume-8 test still iterates volume8Makers() to get the slugs it expects. So every maker that volume defines must now be reachable through the combined set, which is exactly the coverage I want. The volume-1 tests keep their explicit name list (Threadwell through Aquarium) and their twice<...> factory comparisons. The volume-7 test keeps its slug-and-refusal cases and the no-render-device expectation. An alternative is a single test that registers everything and walks every volume. I prefer this way because each volume's file stays the place that knows what that volume should contain.

Edge cases: providePlaceMakers is asserted to return true, so the combined set must probably have no duplicate slugs or other conflicts across volumes. Any clash there would now surface in every volume test. I should check how providePlaceMakers treats repeated calls across tests in one binary. I'll also update each file's header comment to say it covers the program's places, with that volume among them in the volume-1 and volume-7 files. In the volume-1 file I'll add the BuiltPlaces include and move the WorleyEffect include to its alphabetical spot after Volume1Makers.